The lastres command never reads the server's action log, because this build has no Admin proxy. It always reports the recorded errors on a "PROXY DISCONNECTED" error line. With a connected Admin proxy, lastres should first collect the server's own failures from the action log, so that the list is complete. When the log can't be obtained, the error line should say why.

Today CDorerShellCommandLastResult derives straight from CDorerShellCommand. Its header says the list always goes out on a code-1 error line whose text is the prefix and the list. collectServerErrors is an empty stub. Now the base command gains a static Admin proxy and an action log, and collectServerErrors walks the log entries past sLastSeenAction. So lastres can report the server's failures. It therefore needs to go through the Admin request path. I will derive it from CDorerShellServiceCommand rather than add proxy handling to lastres itself, because that class probably already owns sending the request and waiting for the answer.

There are two ways it can fail. With no Admin connection the result stays "PROXY DISCONNECTED". If the request isn't sent, the service is gone or no answer comes in time, I override onAnswerMissing so mResult becomes eShellAdminRequestFailed with empty text. In both cases the list must still be reported and emptied, and the class comment should say so. Tests should pin down four things: a connected run includes server entries past the last seen sequence number, the disconnected code, the timeout code, and that the list is emptied every time.